"Compact database" always compacts against "Basic.dtb" in the program folder, and the program does not ship that file. The user should be able to pick the base, with the standard's first database proposed by default. Anything the compacted Edit sections cannot express should be logged and shown to the user. "Save Database" should log what the file cannot hold and say how much in its status. "Compare Data" should write each differing record exactly as the first file holds it, to a text file that the status names.

At the moment, RunCompactDatabase takes the program folder and the file, and builds the base path itself as "Basic.dtb". When that file is missing the tool cannot work. I am changing the signature to take the file and an explicit base, plus an optional `std::vector<std::string>* notes` that defaults to null. Callers that don't need notes stay simple, and the UI can list the lossy parts: base items the file drops and items it moves. I am adding DefaultCompactBase(programFolder, standard) so the dialog can propose something sensible, meaning the first database named in the standard's description, with the old "Basic.dtb" as the fallback. Putting the choice into RunCompactDatabase itself would hide it from the user, so I am not doing that. The compactDatabase handler in the tools installer needs a second file chooser. When notes come back it should show them in an information prompt. The header also needs `<vector>`.

Most of the rest lives behind these declarations, and the header comments say it. RunSaveDatabase logs the losses and reports a count. RunCompareData writes records as the file holds them, to "Compared" + file1's name, with ".txt" added when file1 is a database. Tests should pin down the byte-for-byte records, the fallback text for two records packed on one line, the lookup of records for a description file, and the reporting of save losses.